When the ALSA sequencer client's input queue overflows, or the kernel otherwise drops events, an application that opened a MIDI input is never told. The loss is handled quietly. Users want such losses reported as MIM_OVERFLOW on every open input, with the number of lost messages when the kernel knows it, so applications can react to dropped data.

Today the reading loop in AlsaClient::Read treats -ENOSPC from snd_seq_event_input as an overflow. It calls batch.ReleaseAfterLoss, which has each InputDelivery cut a pending system-exclusive message short and forget the running status. Nothing reaches the opener, though. The kernel also keeps a count of the client's lost events, and that count can rise without any -ENOSPC. We ignore it, so those losses are invisible.

I'll add a private EventsLost() to read that count through the client info, returning nothing if the read fails. In Read I'll take a baseline first, because losses from before we started are not ours. On an overflow, I'll pass the increase since the last reading, or 0 when unknown. When the queue runs dry, at most every so often, I'll check the count again and tell every delivery about any rise. InputDelivery::Lost takes the count and notifies MIM_OVERFLOW. Tests should pin that notice, in order, with 0 or the given count.